When the system refuses to start a thread for an install run, for example because the account has hit its process limit, starting the run throws out of the controller instead of reporting a failure. The installer should not crash or hang in that case. The run should end at once, with every requested format marked as failed and a reason saying that no thread could be started and nothing was changed. Tests need a way to simulate this refusal.

Today startRun builds a std::thread directly inside its body. That constructor throws std::system_error when the system has no thread to give, and nothing catches it, so the exception escapes startRun. The controller's idea of "a run is going" is also tied to worker.joinable(). isRunning, collectRun and waitForRun all read it, so a run that never got a thread has no way to be represented as started and then ended.

I'll add a separate flag, runOutstanding, set before the thread is started and cleared in collectRun. isRunning, collectRun and waitForRun will read that flag instead of joinable(). I'll wrap the thread start in a try/catch. On std::system_error, finishedOutcomes gets one failed outcome per format, each carrying a new FailureReasons::noThreadForRun message built from the error code, and runEnded is set. The normal collect path then hands these outcomes over like any other run. collectRun only joins the worker when it is joinable.

I considered doing the work on the calling thread instead, the way InstallRun::perform does when it can't start a per-format thread. I rejected that because it would block the UI for the length of the install. Failing quickly with a clear reason is better here. The work lambda now copies formats rather than moving them, because the catch block still needs the list.

To make the failure testable, I'll add an injectable ThreadStarter, set through setThreadStarter, that may throw. A test should use a starter that throws and check that startRun returns true, hasRunEnded is immediately true, and collectRun yields one failed outcome per requested format, including a format asked twice, each with the new reason. After that, isRunning should be false and a second run should start normally.